Reading a single field from a code or look-up table through a recordset is slow. Each time a row is found by a lookup and one or two of its fields are read, the whole row is decoded first. Reading one field from such a table should cost about what one field costs, so that lookup-heavy programs stop wasting time decoding rows.

Today Recordset::field, when it has no decoded row for the current position, calls DatabaseFile::readRow for the whole row and then picks out the column. For card tables that is fine, because many fields of the same row usually follow. For look-up tables it is wasteful: a row is found by its code, one field is taken, and the set moves on. I want a shortcut in field() that runs only when no row is cached yet. It asks the file whether this table and column should be read alone. If so, it runs a single-column SELECT by rowid against the SQLite copy, after ensureColumns has copied that column in. A prepare failure or a missing row raises the usual internal-error DbError.

To tell look-up tables apart I reuse the rule that already decides on building indexes, namely findsRun >= 2. Long columns are excluded, so they still go through readRow. Adding a second heuristic would be the other option, but it could drift from the first. When a row is already cached, the path is unchanged. Tests should check that values match readRow, including NULLs, and that long columns are still read correctly.